A few failure-message returns in this file are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour or message text, so formatting checks pass and reviews stay focused on real changes.

`runFileFailureText` builds the "recording was stopped" message with the string concatenation split across two lines. The argument continuation is aligned under the opening parenthesis of `boxText`. In `portFailureWords`, the `OpenPort` and `PortTimeouts` cases return a brace-initialized pair whose second element's `boxText` call is broken before `failure`. These layouts are probably what the formatter rejects. For long calls like these, it seems to prefer breaking right after the opening parenthesis or brace, so the concatenation fits on one line. I will rewrap these three spots to that layout. The `PortLost` case already fits and stays as it is.

This is whitespace only. Every string literal, operand, argument order and return value stays the same, so the text users see cannot change. I won't reword or restructure anything to make lines shorter; that would mix a behaviour change into a formatting fix. There is nothing new to test. The existing tests on these message strings should still pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, and I'll check them with the formatter.